When a recovery attempt on a damaged file finds nothing, the archive that was being shown should simply remain open and worked on, exactly as it was. Today the failed recovery drops the open catalog. The window then has to read the shown archive back from disk and restore the user's selection. If that file has changed or gone meanwhile, the grid is rebuilt or emptied. A recovery that finds nothing should not touch what the user already had open: no reread, no lost selection, no emptied window.

At present, RecoverArchive goes through OpenWith with OnFailure::kClose. When ScanCatalog fails, it commits an empty catalog and resets stoppedEntry. Because of that, OfferRecovery has to work around it when keepShown is set. Before recovering, it copies the selection flag of every entry. After a failure, it calls ReopenShownArchive, which opens ShownArchive again, by recovery or normal open depending on ShownRecovered. If the entry count still matches, it puts the selection back, calls Rows.NamesChanged, and redraws around the cursor. If the count differs, it reloads the grid. If the reopen fails, it closes everything and empties the window. All of this exists only because recovery lets go of the catalog.

The cleaner fix is in the engine. RecoverArchive should use kKeep, the same as TryOpenArchive, so that a scan that finds nothing leaves the session's catalog untouched. kClose then has no users and goes away, along with its branch in OpenWith. On the form side, the failure path in OfferRecovery only has to point ZipFileName back at ShownArchive, since the catalog, selection, rows and cursor were never disturbed. ReopenShownArchive and its declaration can be deleted. Both the header comments on RecoverArchive and OfferRecovery need rewording, and the engine's own RecoverArchive comment should note that on error 4 or 1 the open catalog stays. I should probably check that no other caller of RecoverArchive relies on the catalog being cleared after a failure.

Without keepShown, ZipFileName stays pointing at the failed file, as before. Tests should check three things. First, that a failed RecoverArchive leaves GetEntryCount and the entry selections unchanged. Second, that with keepShown a recovery finding nothing keeps the grid, selection and ShownArchive intact, and restores ZipFileName to ShownArchive. Third, that a successful recovery still replaces the catalog.